The source and header files are formatted inconsistently. Some long declarations and calls wrap early, and others run far past the line limit. The code should be reformatted to one consistent column width so that the style is uniform and formatting noise stops showing up in unrelated changes. Behaviour must stay the same.

The single-direction Study constructor forwards to the vector-of-directions constructor. It currently wraps its parameter list after the sampler argument, and it wraps the delegating initializer across two lines. The initializer would fit on one line and the parameter list would wrap later, after the pruner argument, under the wider column limit that the rest of the code is being brought to. Elsewhere the opposite happens. Some printf calls, make_unique calls, the DatabaseStudyStorage constructor and record_param run past that width. The mismatch probably comes from hand formatting, or from a formatter configuration that was never applied everywhere.

I will run the formatter across the tree instead of fixing files by hand. That gives one consistent result and keeps the include order sorted, which is why samplers.hpp moves after random.hpp. The changes are whitespace and ordering only. The delegation to the vector constructor, the std::move of each shared_ptr, and the defaulted destructor all stay as they are. There is no behaviour to test beyond a clean build and the existing test suite passing unchanged. Checking the formatter in CI would keep the files from drifting again.